Every log call through the macros copies the source file path and the function name into each record, even though both are string literals that live for the whole program. This makes each log call on the caller's thread heavier than it needs to be, and we are being compared against spdlog's asynchronous logger. The macro path should stop copying these two texts while the other callers keep their current behaviour.

Today logText and logFormat both go through submitLogMessage, passing file and function as const char*. The record stores them as owned strings, so every call pays for copying two texts on the caller's thread, and long paths can need heap allocations. The macros only ever pass __FILE__ and __func__. Those have static storage and outlive any record, so lending them is enough. Making submitLogMessage itself borrow would be wrong, because its other callers may hand in strings they later free. Instead I'll add a private helper in an anonymous namespace that builds the record with QLLogText::borrowed for file and function. It uses the new QLLogMessage constructor, keeps QLLogLevel::all, context 0, an empty tag, kFunctionsOptions and no timestamp, and submits to QLLog::sharedInstance().

The subtle part is QLLogText itself. A copy or move of an owned text has to rebase its view onto its own string, because short strings live inside the string object. A borrowed text keeps the literal's view. Tests should check that copy, assignment and move keep file, fileName and function correct after the original record is destroyed. They should cover long owned paths, short owned paths and borrowed literals. A benchmark counting allocations per call would confirm the saving.